The manager's live spectrum is now drawn by the suite's shared spectrum display, but the live-spectrum benchmark still measures the old manager-only chart. Its numbers no longer describe what the manager actually paints. The benchmark should measure the shared display under the same conditions as the stock Qt Charts comparison: a 41-point chunk of a 3 × 8000-point sweep, 400 to 1200 MHz, connected curves, and only the dirty part repainted at 1600x900. It should also fail loudly if a chunk ever causes a full redraw, because then the timing would no longer mean what its label claims.

Today the benchmark builds a denvola::TSpectrumChart2, sets its view with SetViewRange(400, 1200), fills it with a whole sweep chunk by chunk, and then times one chunk. Each timed chunk goes through ApplyChunk, which takes the sweep's bottom kHz plus the index of the chunk's first point. It then renders the rectangle that LastDirtyRect reports. The manager now takes its chart from widgets::TSpectrumView through its point model, so this benchmark times a path the product no longer uses. It should drive the shared display directly.

Setting up the shared display is different from the old chart. Its view bounds, connect-points flag and colours live in a common::TNdxCfg that is handed in, and it also needs a dialogs object. I plan to use platform::ScriptedDialogs, since nothing here should ever prompt. I set ViewMin and ViewMax in display codes, 4000 and 12000, which matches the 400 to 1200 MHz of the naive chart. I turn ConnectPoints on, because the manager draws curves and joining lines are part of the strip cost. Then I resize to the screen size and call Redraw once so the image exists before any chunk arrives.

The display's ApplyChunk takes the kHz of the chunk's first point rather than a base frequency plus an index. So I compute kBottomKHz plus first times kStepKHz, and I widen first to int64_t before multiplying so the product cannot overflow int. The dirty area is now a QRegion from LastChunkRegion, not a rectangle. It can be more than one piece, because the marker moving under the chunk adds its own area. I render that region with its bounding rectangle's top-left as the target offset, which keeps the picture aligned the way the old dirty-rect render was.

The region only describes the whole cost if the whole box has already been painted once. For that reason I do one full render into the screen image before the timed loop. Then each timed paint covers only what the chunk marked. The priming sweep stays untimed, as it is today.

The main risk is a silent full redraw. The display redraws everything when its points are not in ascending order, and the benchmark would then report a much slower number under a label that claims strip repaints. So I record FullRedrawCount after the priming paint and compare it after the loop. If it moved, I call SkipWithError so the run is marked bad instead of printing a misleading figure. Chunks here arrive in sweep order, so the count should stay put, and sweeps after the first replace points in place at the same frequencies.

I rename the benchmark and its label to say it measures the shared display with points updated in place. The aggregate reporting stays as it is. The naive Qt Charts half is unchanged, so the comparison still holds. The manager's form test pins the same invariant from the product side: redraw count unchanged across a new sweep, frequencies kept, curves visible on the picture, and the marker present. The benchmark only needs its own guard against full redraws.